The command-line tests keep repeating the same two steps: run a command, then check that the exit status is 0 and print its error output if it is not. When such a check fails, the report shows what the program printed on standard error but not which command was run, so it is hard to tell which step broke. The install and keymap tests should state the expectation that a command succeeds in one line, and a failure should name both the command and its error output.

In the CliTest fixture, Run builds a command line with HOME pointed at the test directory and returns a ProgramRun. Every test that expects success then checks run.exitStatus against 0 itself and streams run.errors into the failure message. The install tests do this twice, once for the CTF archive under --yes and once for the unknown rocket mod with --name and --dir. The keymap test does it once. Because the args are never streamed into the message, a failure does not say which command it came from. I am adding a Succeeds(args) helper on CliTest. It calls Run, expects status 0 and streams the args, a newline and the errors, then returns the run so the tests can still check output and files. I am also adding a matching Fails(args, message) helper that expects status 1 and that Holds(run.errors, message) is true. I considered a free function or a macro, but a fixture member sits next to Run and reaches dir without any extra plumbing.

The helpers use EXPECT rather than ASSERT, so the tests carry on after a failure, just as they do now. One case stays as it is: the CTF test's first install without --yes only checks for exit status 1, and it has no message to match, so it does not fit Fails. The callers' other expectations are unchanged. The only difference is in the failure text, which now names the command. Other test files probably repeat the same two-line pattern and should be switched over too.